When a control's pop-up menu is taken away and another menu is then given to it, right-clicking the control pops up the current menu more than once. A control should show only the menu it has now, exactly once, however often its menu is changed or cleared. Clearing the menu should also put the control back to its default context-menu behaviour. Controls whose menus are managed this way often have their menus swapped, so this needs to work reliably.

Today SetPopupMenu connects the control's customContextMenuRequested to a fresh lambda every time it is given a menu, with that menu as the connection context. Clearing the menu with nullptr removes the control from m_popupMenus but leaves the old connection in place. Each lambda looks up m_popupMenus.value(control) when it fires. After paper, then nullptr, then question, two lambdas both resolve to the question menu, so popup() is called on it twice for one click. A repeated assignment without a clear in between stacks connections the same way.

I want exactly one connection per control, whatever menu it holds. So I'll connect only the first time a control is seen, with the form rather than the menu as context, and let the lambda read the current menu from the map. To keep knowing that a control is already connected, clearing its menu will store nullptr instead of removing the key. Keys then outlive their menus, and could outlive their controls. A destroyed handler will drop the entry when the control goes away, so the map holds no dangling keys. Anything that reads the map needs a look, because an entry can now be null. The shortcut router's lookup should go through one accessor that treats a null entry as having no menu. The aboutToShow hookup for update rules stays once per menu, as it is now.

The test should give a list view the paper menu, clear it, and check the policy is back to DefaultContextMenu. It then gives the question menu and sends a mouse context-menu event to the viewport. It should check that question's aboutToShow fires once and paper's never does, then hide the menu.